The wizard's Next button is switched on and off by scattered calls from the window and from each step, through per-page callbacks. That makes it easy for a step to leave Next in the wrong state. Each step should instead report whether it is complete. Step 4, the last page with nothing after it, should always count as incomplete.

Today Paso4 is a plain QObject. The other steps also derive from QObject, and they turn Next on through a setSiguienteHabilitado callback handed in by the window. frmMain also calls setSiguienteHabilitado itself when a step is entered or fails with FueraDeIntervalo. I am moving every page onto a shared PaginaAsistente base. It holds a completeness flag and emits completeChanged. EntrarPagina marks the page complete, and EntradaFallida marks it incomplete. The window then asks the current page, rather than the wizard guessing for it. Paso4 has to take part like the others so that paginaActual() can return it on step 4.

The catch is that EntrarPagina sets the page complete, and step 4 must never be complete because nothing follows it. So Paso4 probably needs to override that, or clear the flag right after entry. That still needs checking against how the base declares EntrarPagina. I am swapping the QObject include for the new header and updating the class comment. The constructor's base call has to change too. A test should enter step 4 and check that Next stays disabled. It should also check that a FueraDeIntervalo failure on entry leaves the current page incomplete.